The header's A, B, COPY, undo and redo buttons have no test checking that clicking each one reaches the right processor operation. A miswired click action could go unnoticed. For example, undo might not restore the previous preset name, B might not light or switch the slot, or COPY might fail to carry A's values into B. We want coverage that catches this.

In buildHeader the header wires its buttons through an array of std::function actions, and the array is paired with a table of buttons by position. That pairing is easy to break. If an entry is reordered or dropped, a button silently triggers its neighbour's action, and the arrow-stepping tests would not catch it for these five buttons. I'll add a short comment saying the actions follow the order of the button table. I'll also add one fixture test that drives each button's onClick and checks the processor state that results, rather than only checking that a callback exists.

The test first steps to a non-Init preset with nextButton. Undo should bring back "Init" both in displayName() and in shownPresetName, and redo should bring the first name back. For A/B I check abSlot and the lit flags. Because B has no sound of its own yet, it keeps the current one. I then push a_cutoff to 0.9 while on B, go back to A, and expect cutoff to differ from 0.9. Last, COPY followed by B should leave cutoff unchanged. I also assert that this value differs from the Init cutoff, which shows the comparison is not trivially equal. An ASSERT on the first step guards the case where no preset loads.